The printed curve report's parameter table is hard for a customer to read. Long names and labels get cut off in narrow columns. Switched-off crossovers show their raw filter settings instead of simply "Off". The table does not use the product's name or the model's own sources. Columns should be wide enough for every text, shrinking the print size when the table is wider than the page, so nothing a customer reads is truncated.

Today CCurveReport builds its CReportTable from the data and family alone, hands the list to CListCtrlPrint through SetList, and prints it with whatever column widths PrintListOf supplies. Those widths know nothing about the actual texts, so a long name or label is clipped. CrossoverText always spells out family, frequency and slope, even for a section that is switched off. I'll construct the table with the customer layout, return "Off" when CReportTable::SwitchedOff says so, and override OnPreparePrinting. That override measures every column title and cell with the body font at kBodyPoints on the real device, adds cell padding, sets each column's width, and keeps the total in a new m_dTableWidth member.

The list printer spreads columns in proportion to these widths, so measuring beats hardcoding widths. If the total exceeds the page, OnBeginPrinting shrinks the body size proportionally. The size never goes below kLeastBodyPoints, and the scale is multiplied by kFitMargin because the padding doesn't shrink with the text. At that floor a very wide table can still overflow, which is worth a look. A test should check that a switched-off section prints "Off", that each column's width is at least its widest text, and that a wide table gets a reduced but bounded font size.